In the output-file code, make_replacement and link_replacement each carry their own copy of the loop that draws a random temporary name, holds interrupts, tries an operation, records and publishes the name on success, and retries on EEXIST up to kNameAttempts times. The two copies differ only in the operation they try, so a fix to one can easily miss the other, and the step that must stay atomic for the signal handler lives in two places. The behaviour of both callers should stay exactly as it is, with that retry-and-publish logic kept in one place.

Right now make_replacement first tries platform::create_unnamed and falls back only on ENOTSUP. In the fallback it runs a loop of up to kNameAttempts tries. Each try gets a name from random_name, calls platform::hold_interrupts, then platform::create_named. On success it moves the name into temp_ and calls publish_name(folder_, temp_). It then releases interrupts and returns any error other than EEXIST. link_replacement runs the same loop, except that the call in the middle is platform::link_unnamed(file_, folder_, name). The two copies could drift apart. The part that matters most is recording temp_ and publishing it while interrupts are still held, so the signal handler never sees a file on disk that it doesn't know about.

I plan to add one private member template, name_freshly, that takes a callable. The callable receives the drawn name and returns 0 or an errno value. The loop, the interrupt holding, the publishing and the EEXIST retry all move into it. Each caller passes a lambda that captures by reference. A std::function parameter would work too, but a template keeps the call direct and needs no allocation. Since only this file instantiates it, the definition can live here, next to a declaration in the header's private section. The unnamed-first step with its ENOTSUP check stays in make_replacement, because it doesn't use a name at all.

Edge cases stay the same as before. A random_name failure returns at once without holding interrupts. Any error other than EEXIST ends the loop. Running out of attempts returns EEXIST. Tests should confirm that both paths still set temp_ and publish the name only on success, and that repeated EEXIST gives up after kNameAttempts tries.